Two on-disk readers, the trace rollup and the filter cache, each carry their own identical private copies of the two `read_at` helpers. These read a sized section of an open file, either through the file system or straight from the descriptor. The duplication should go: one shared definition that both readers use, so the behaviour cannot drift between them.

Today each reader keeps an anonymous-namespace pair of `read_at` overloads. One takes a `FileSystem&` and a path, returns a `Status`, and is used for the header and directory reads during open. The other takes only the descriptor, returns bool, and serves query reads such as pages, row runs, posting groups and rows. Both reject a `len` above `SIZE_MAX`, resize the string to `len`, and call `pread_exact`. The bodies are copied character for character, so a fix made in one reader can easily be missed in the other.

I'll move both overloads into the shared I/O header beside `pread_exact`, under the name `read_section`. The name describes what they do and avoids clashing with any leftover local `read_at`. Their semantics stay exactly as they are: the same "section too large" message, and bool failure on every error for the descriptor path. I'll document the split between open-time and query-time reads at the declaration. Every call site in both readers switches over. A test should pin down the oversized-length rejection and the short-read failure for both overloads.